Several parts of the parameter engine each write node maxima by reaching directly into a node's integer or floating data, each with its own small copy of the same "look up the node, skip it if absent, overwrite the max" logic. The camera simulator has two such private helpers plus an inline write for the pixel-frequency maximum. The geometry and area-trigger code repeat the same pattern. I want every maximum update to go through one shared path, with the camera simulator's limits unchanged. That way the rules for missing nodes and value types live in one place and cannot drift between modules.

Today the camera simulator updates maxima itself. `setIntegerMaximum` looks up the node with `engine.node(id)`, does nothing if it is null, and otherwise stores the `uint32_t` maximum into `data.integer.max` after a `static_cast<int32_t>`. `setFloatMaximum` does the same for `data.floating.max`, flooring the value at `DBL_MIN`. `startCameraSimulator` repeats the lookup inline to set the pixel-frequency maximum from `profile.pixelFrequencyOtherModes`, with no floor. The geometry setters have an almost identical `setNodeMaximum`, and the custom bit-shift updater writes `*bits - 1` straight into the node. So the same few lines exist in at least four places.

This is duplication, not a behaviour bug. Every caller knows how `ParameterNode` stores its limits and repeats the null check. I am moving the raw write into a shared geometry-level helper pair, one for integer and one for float maximums, that every module includes. The geometry file drops `setNodeMaximum` and casts its computed limit at the call site. The area-trigger bit-shift updater calls the integer helper directly.

In the camera simulator I keep thin local wrappers rather than calling the shared helpers everywhere. They do two jobs the shared helpers should not. The integer one takes the `uint32_t` allowances and does the `int32_t` conversion. The float one keeps the `DBL_MIN` floor so a zero rate limit never becomes a zero maximum. I rename them `setCountMaximum` and `setRateMaximum`. Keeping the old names in `korv::camsim` next to `geometry::setIntegerMaximum` and `geometry::setFloatMaximum` would be confusing, and the new names say what kind of quantity each one bounds. The pixel-frequency write in `startCameraSimulator` calls `geometry::setFloatMaximum` directly. It never had a floor, and adding one would change behaviour.

For edge cases, the old code skipped silently when the node lookup returned null. I still need to confirm the shared helpers keep that exact null check, because the updaters rely on a missing node being a no-op. The `uint32_t` to `int32_t` conversion moves into `setCountMaximum` but stays the same `static_cast`. The floor still uses `std::max(maximum, DBL_MIN)`, so a negative or zero limit still yields `DBL_MIN`. The updaters still run inside `swallowFailures`. If `Simulator(engine).allowances()` or a rate computation throws, the maximum is left as it was, the same as before.

Beyond this file, the geometry setter and the area-trigger updater already change to include the new header and call the shared integer helper. It is worth searching the rest of the generated sources for other direct writes to `data.integer.max` or `data.floating.max` that should use the same path. The now-unused `ParameterNode.h` include here can probably stay, since other code in the file may still need it. I'll check before removing it.

Tests should pin the observable maxima, not the helpers. After each `updateCameraSimulator…Max` call, the width, line gap, height and frame gap maxima should equal the simulator allowances. The line-rate and frame-rate maxima should equal the computed limits, or `DBL_MIN` when the limit is zero. After `startCameraSimulator`, the pixel-frequency maximum should equal `pixelFrequencyOtherModes`. An engine without one of these nodes must not crash, and a throwing allowance computation must leave the previous maximum in place. Matching checks for the geometry maxima and the custom bit-shift maximum would cover the other callers of the shared helper.